When the save queue is full, keeping a freshly fetched object or raw preview can make the command that fetched it wait until room opens up. The click that fetched the object should be answered at once, whether the save queue is full or not; only the saving itself should be delayed.

Right now `keep`, when `later` is set and the cache is loaded, builds a save that holds the bytes through `keeper` and hands it to `cacheQueueSave`. The comment already promises that an unresponsive save folder delays only the saving and never the fetching command. That promise probably breaks once the queue fills: a bounded queue presumably makes the caller wait for room, so the fetch stalls behind a stuck folder. I'm giving `cacheQueueSave` a second argument that says whether to wait for room, and `keep` passes false. A flag keeps any callers that should still block unchanged, where a blanket non-blocking queue would change them all. I also need to update the comment so it states that the save joins the queue without waiting for room.

`cacheQueueSave`'s declaration, its definition and its other callers all have to change to take the new parameter. I still need to check what the queue does with a save pushed past its limit. It should accept it and let the queue overrun rather than drop it, because the bytes stay readable from memory until the save lands. A test should fill the queue with a save folder that never answers, then fetch an object and check that the fetch returns immediately and the object's bytes are still served.